Extracted files are currently given their stored Unix permissions exactly, whatever the user's umask. A stored 0666 or 0777 stays world-writable under a umask of 022. The test suite even asserts this behaviour. Stored set-user-id, set-group-id and sticky bits should never reach the extracted file either.

The wanted outcome is that every extracted file gets its stored permission bits less whatever the umask takes, and never any special bits. This must hold for ZIP, 7z and EGG archives, with one reader or several. It must also hold when the destination folder has a default access list, where the kernel would otherwise keep every bit requested.

The parallel extraction test `FilesGetTheirStoredPermissionsExactlyWhateverTheUmask` pins the current behaviour. It sets a umask of 022, extracts modes such as 0666 and 0777 with one reader and with several, and expects `st_mode & 07777` to equal the stored mode unchanged. So the extractor applies the stored mode in a way the umask does not touch, probably through an explicit chmod after the file is written. A world-writable entry in an archive therefore produces a world-writable file on disk. Nothing in that test checks set-user-id, set-group-id or sticky bits, so how they are treated today still needs a look.

What I want is for the extracted mode to be the stored mode masked to 0777, then less the umask. Relying on the kernel to apply the umask at creation is not enough. When the destination folder carries a default access list, the kernel ignores the umask for new files and grants whatever mode is requested. A file created with its stored mode would then keep every permission bit. The extractor therefore has to do the masking itself and request only the result.

The umask can only be read by setting it, and it is process-wide. With several readers working at once, each writing files, it should probably be read once before the workers start and not per file. That still needs checking against how the reader threads are launched. The same rule should apply to the EGG extractor, which needs the same test.

The existing test becomes `FilesGetTheirStoredPermissionsLessTheUmask`. It now expects `mode & ~022u`, so 0666 becomes 0644 and 0777 becomes 0755, while 0640, 0600, 0444 and 0755 are unchanged. Its comment changes from "would cut" to "cuts".

A new test, `StoredModesLoseWhatTheUmaskTakesAndNeverKeepSpecialBits`, covers the stored modes 0666, 0777, 0640, 04755, 02755 and 01777. The ZIP is built byte for byte with `BuildZip`, so its stored mode is exactly what I specify. The 7z is made by the 7z command with `-ms=off -mx=1` from a source tree chmodded to the same modes. Thirty padding files of 3000 bytes give room for several readers.

The test loops over umasks 022 and 077, one and three workers, and a plain or default-ACL destination. It checks `report.Failed()`, `report.workers`, and file contents, and expects `mode & 0777 & ~umask` for every file. The interesting edge cases fall out of that: 04755 under 077 must become 0700, and 01777 must become 0755 or 0700. The ACL case depends on `GrantEveryoneByDefault`. When a filesystem keeps no access lists, that case is skipped with a note on stderr, which is why `<iostream>` is now included. The umask is saved and restored around the test so later tests are not disturbed, and a `SCOPED_TRACE` names the archive, umask, reader count and ACL case for each run.